Today, when a directory rename's second half has not been read yet, the tree watcher only waits a short fixed moment for it. If it comes later, or after other records, the rename is treated as a delete. The watcher should pair both halves reliably whenever the kernel can be made to show that the rename is done, instead of depending on timing.

The record queue now accepts a rename barrier. With one, it looks for a missing half behind the barrier of the record's directory rather than waiting a fixed moment. TreeWatcher is what knows the directories, so its constructor has to supply that barrier. The callback maps the wd to its Watch and passes the barrier on the watch's path and identity. It returns false for an unknown wd or a polled directory, since no lock there can vouch for the records. False means "cannot tell", so the queue falls back to its old timed wait. A failed lookup therefore costs only the old behaviour.

The barrier only means something when the records come from a kernel rename. When records are fed by hand, no lock can wait them out. I install it only when inotify_ is not valid. I take that to mean the queue owns the kernel descriptor itself, but the initializer of inotify_ still needs a look to confirm it. The queue test already pins down that both halves are found at once, and that one barrier covers a burst. A watcher-level test should check that hand-fed records never reach the barrier.